When the user disconnects or aborts while a connection attempt is in progress, the SDP knock keeps going. It waits out its whole reply timeout on every try, and it may even send a knock that nobody needs anymore. The stop only takes effect once the knock's thread returns, so disconnecting feels sluggish and the next action is held up. A stop should end the knock promptly. If the work has already been stopped, no knock should be sent. If a stop arrives while the knock is waiting for its reply, the wait should end, and the knock should report failure the usual way.

Right now `SdpTask::knock` packs the message, hands the socket to a worker thread and joins it. `exchange` then runs up to `kTries` attempts. In each attempt it sends the packet a few times and polls the single socket until the deadline, so a stop posted mid-exchange has nothing to interrupt. The caller's step sits blocked in `worker.join()` for as long as the polls take. Elsewhere, stops now raise a cancel token for the step under way, and tick threads install their connection's cancel token, and the mTLS request worker its caller's token, with a `CancelScope`. The knock should take part in the same scheme.

The token is per-thread, and `exchange` runs on a fresh `std::thread`. So I capture the caller's `threadCancelToken()` when I create the worker and install it there with `CancelScope`, just as the mTLS worker does. Otherwise the worker would see no token at all. Before packing, `knock` checks `cancelRequested()`. If the work is already stopped, it logs that and calls `fail(type)` instead of sending anything.

For the wait itself, polling with short slices and checking a flag would add latency and wakeups. The token exposes a file descriptor, so I poll it next to the socket. If no token is present I put -1 in the second slot, which poll ignores, so a knock with no controlling work behaves as before. When the token's descriptor is readable, I mark the exchange cancelled and break out of the receive loop. After that loop, a cancelled exchange logs and leaves the attempt loop entirely rather than retrying. It then falls through to whatever the code after the loop does with no reply. I need to check that this path still closes the socket and reports failure through the normal route. Reporting failure matters because the stop's own answer is meant to stand in for what the step would have reported.

A test should cover three cases. The first is a knock started with the token already raised: nothing is sent, and failure is reported. The second raises the token during the reply wait, against a peer that never answers. The call should return well before the full timeout, with no further attempts and the socket closed. The third runs with no token at all, and the exchange should behave exactly as it did before.